Bulk decoding of WaveDREAM files, both WD1 and WD2, is slower than it should be in the common case, where long runs of consecutive events share one payload size. Today every event goes through the full per-event framing and bookkeeping path. The batch's column pointers are looked up again for each header field of each event, and sizes are kept current event by event. I want the steady state to go as fast as the data allows. The decoded output, the damage handling, the batch-size limits and the error reporting must stay exactly as they are now.

Right now each framing type has a store(batch, at, header) that writes a parsed header into the batch. It does this by calling batch.headers[i].as<T>() for every field on every event. WD1 loops over six uint32 words. WD2 writes counter, timestamp, samples, sampling_period and channels into columns of mixed widths. The per-event cost is mostly this repeated column resolution plus the generic framing and limit checks. When thousands of events in a row have identical framing, almost all of that work is redundant.

The plan is to add a run decoder in the bulk code. It frames the first event of a stretch, checks the row, value and byte-budget limits once for as many events as fit, and then walks forward while each next event carries the same size-determining word. For that to work, each framing needs three things. The first is a way to resolve its column pointers once, which I'll call Rows and rows_of. The second is size_word(bytes), the single word that decides the payload length. For WD1 that is the first word. For WD2 it is the samples word at offset 12. The third is copy(bytes, channel_count, rows, at), which loads the header fields straight from the raw bytes into the resolved rows without building a Header. store itself becomes store(rows, at, header), so the careful path shares the same resolved pointers rather than redoing as<T>().

Comparing only size_word on the later events is sound only if that word really determines the payload. WD1's payload comes from words[0] alone, so comparing that word is enough. For WD2 with multiple channels, the payload also depends on the channels field at offset 24. Matching samples alone would not prove the payload is the same. I need to check whether frame or the run loop handles that. It is probably safer either to fold channels into the compared word or to confirm that multi-channel runs always re-frame. The single-channel case takes channel_count from the caller, so it is fine. Damaged events are another concern. An event that matches the size word but would fail frame's other validation must not slip through the fast loop. I need to confirm what frame rejects beyond length.

Other pieces have to change alongside this. The caller needs a version of store that takes rows. The POSIX file gets scattered reads so that several like events can be read in one readv, capped at IOV_MAX parts. The read-error test currently fails hard-coded reads 1, 2 and 5, and the interrupted-read test fails reads 1, 2 and 4. They should instead count the reads a clean decode performs and fail each one in turn, because the number of reads changes with this work.

Tests should build stretches of like events of many lengths, including 1, 2, 64 and thousands. Each stretch should be broken by an odd-sized event and the file should end on a damaged header. The batches decoded through the fast path must come out identical to those from per-event decoding, under both tight and loose budgets. I also want every read failure and every interrupted read checked.